The building movement history is loaded in full for a date range through `movements`. For buildings with a long ledger that is slow, and the screen that shows it has no way to fetch it a piece at a time. I need to load a date range newest first, in pages of a chosen size, and continue from the last movement already shown. Each page should come back quickly even for large buildings. It should merge the building's own movements with the members' movements in the same order the full listing uses.

Today `movements` runs the building query built from `kBuildingPart` and the member query built from `kMemberPart` over the whole range. It reads both with `readBuilding` and `readMembers`, with names resolved through `namesFor` and the optional cache, and merges them with `newestFirst`. Nothing limits the result, so the cost grows with the range and the building. I want a paging variant with a cursor. The cursor is the movement id (T_HAREKETID): each page returns rows with an id below `before`. When `before` is zero or negative there is no cursor yet, so I bind `std::numeric_limits<int>::max()` and the first page starts at the newest row.

A plain ORDER BY T_HAREKETID DESC with LIMIT seems obvious, but it probably lets the planner walk the primary key backwards and filter out every row outside the date range. In a big ledger with an old range that is a long scan. Ordering by `T_HAREKETID + 0` gives the same order, but the planner cannot use the id index for it. That should make it read the range from the (building, date) index and keep only the top `limit` rows as it goes. I still need to check that this index exists and covers the query. I add the same suffix to both halves, with the alias AH for the building query and H for the member query.

Each half returns up to `limit` rows, so the merged list can hold up to twice that. I cut it back to `limit` after `newestFirst`. Rows are only dropped from the old end, so the smallest id kept is the right cursor for the next page. Tests should check that walking the pages returns the same rows in the same order as `movements`, with no gaps or duplicates where the building and member rows interleave. They should also cover the first-page case and a final page shorter than `limit`.